Writing an output file replaces whatever was at the given path with a brand-new regular file. If the path is a symbolic link, the link is replaced instead of the file it points to. If it is a device or FIFO, it is replaced too. An existing file loses its permissions and owner. A writable file in a folder the user cannot write to cannot be updated at all, and "-" is not accepted as standard output. Output should behave like a shell's ">", while still replacing regular files in one step. Alerts also need a single-line printable form.

Today WriteFileAtomic builds a temporary name from the path, ".tmp." and the pid, writes the text through an ofstream, and renames the temporary over the path. It does not look at what the path currently is. A symlink at the path becomes a plain file, and so does a FIFO or a character device. Because the temporary is a new file created under the process umask, an existing file's mode and owner are dropped. The temporary must live beside the path, so the write fails whenever the folder is not writable, even if the file itself is. The ofstream route also reports errno after a stream failure, where errno may mean nothing. The close result is never checked, and nothing is synced before the rename.

I want the behaviour a user expects from redirecting output in a shell. I start by resolving the chain of links myself with lstat and readlink, capped at 40 hops and reporting ELOOP beyond that. Relative link targets are resolved against the folder of the link, and a readlink result that fills the buffer is treated as ENAMETOOLONG. The last element of the chain need not exist, so a dangling link yields the file it names, and that file is created. A directory at the end gets a clear "it is a directory" error. Anything else that is not a regular file is opened and written in place with O_TRUNC rather than replaced.

For regular files I keep the replace-by-rename approach, because readers must never see a half-written profile. The temporary now goes beside the resolved target, not the link. Its name is hidden, carries the pid and a random number, and is opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST, up to 100 attempts. When replacing an existing file, the temporary starts at 0600 and then gets fchmod to the old mode. Under root it also gets fchown to the old owner. A new file gets the mode the caller passes in. That adds a mode parameter, so the declaration in frontend.h and every caller still need a look, and a sensible default is probably wanted there. I write with a loop that handles EINTR and short writes, then fsync, check close, and only then rename. On any failure the temporary is unlinked.

I rejected two other approaches. Simply opening the path with O_TRUNC everywhere would lose the one-step replacement. Keeping the old fixed temporary name would keep reusing whatever sits at that name. The in-place fallback is used only when creating the temporary fails with EACCES, EPERM or EROFS, the target exists, and access says it is writable, which matches what a shell manages. A path of "-" goes to stdout through fwrite and fflush, and errors are reported as "standard output".

Separately, I am adding AlertLine, which prints an alert's message and informative text on one line. It drops trailing newlines and turns inner CR and LF into spaces, so the output stays line-oriented.

Tests should cover these cases:
- "-" writes to stdout.
- A symlink survives while its target gets the new content, including relative and dangling links.
- A link loop reports an error.
- A directory path gives the directory message.
- A FIFO with a reader receives the data and stays a FIFO.
- An existing file keeps its mode.
- A new file gets the requested mode, subject to umask.
- A writable file in a read-only folder is updated in place.
- No hidden temporaries are left behind after a failure.